The event filter configuration accepts two kinds of bad input that it should refuse. A category written with a byte above 0x7F, such as "AB\xff", passes the category check and ends up silencing events of some unrelated category ("@__" in that case). A filter name in the OUTPUT section longer than 79 characters is quietly cut to 79 and can then name a different section, whose filter is applied instead. Both should be reported as skipped, so a typo or stray byte never silences events nobody listed. A known line-length fault should also be recorded as an open case.

Right now `category_chars` casts each byte to unsigned char for the lower bound only, and compares the plain char against 'Z' for the upper bound. Plain char is signed here, so 0xff reads as a negative value: it is not greater than 'Z', and as unsigned (255) it is not below 64. The byte is therefore accepted, and the category's value comes out as some other three-letter category, which in the case I have in mind is "@__". I will cast once into an unsigned local and test both bounds against it. Then "AB\xff" is refused as a category, "AB\xff0001" as an event id, and "\xc3\xa9X" (UTF-8 é followed by X) as a category, each with the usual "Invalid … skipped." line under [odd].

`EvCnfInitFinal` reads each filterNN key into `char name[80]` through `ConfigStringGet` with `sizeof name`. That silently truncates an 80-character name to 79, and if a section with exactly those 79 characters exists, its filter gets used. I could make the buffer one byte larger and flag a full buffer, but that depends on how the reader truncates. It is clearer to read into a buffer of `kValue` (4096) bytes, which is the size the file already uses for values, and to refuse any name whose `strlen` exceeds a new limit of 79, printing "[OUTPUT]: filter name '…' is longer than 79 characters (skipped)". A name of exactly 79 still passes. A name of 79 plus one more character, like the one I want in the test, is 80 long and is refused too, so it can no longer land on the 79-character section.

The test for this sets filter01 to an 80-character name and filter02 to 79 'F's plus "x". There are sections for both the 79- and 80-character names, and each sets level 0 and lists an event. I expect the refusal message for the 80-character name and no "Now scanning" anywhere in the output, meaning no filter section was read. `EvCnfCheck(EV_ERROR, …)` should return 1 for both ABC0001 and ABD0001. The byte test checks the three skip messages, checks that "include" never shows up in the output, and asserts that `EvCnfCheck` returns 1 for "@__" events 0, 1 and 9999.

One more fault turns up in the same area, and it is not fixed here. An event list on a line longer than the reader's 4095-byte line buffer is dropped whole by `ConfigStringGet`, which then answers as if the key were missing. The filter then takes every event, and with dest=null it silences ABD0001 even though that event is not listed. The caller cannot tell a cut line from an absent key, so fixing this probably needs a change in the config reader itself, which still needs a look. For now I will record it as a DISABLED test: 600 ABC events on one line, and the expectation that ABD0001 still returns 1. It documents the open fault without making the suite fail.

Nothing else in this file has to move. The checks stay at the setup of the existing fixture: `EvCnfInitDefaults`, `EvCnfInitFinal` run under `OutputCapture`, then queries through `EvCnfCheck`.